The documentation parser files names declared inside an inline namespace (such as fmt::v9) under the full written path. Users never write the inline part, so classes come out as fmt::v9::format_string, not fmt::format_string. The parser also passes over friend declarations, using-declarations in class bodies, concepts and requires clauses without recording them. When it cannot make sense of a declaration, it drops it without a word.

Wanted: inline-namespace members filed under the name users actually write, with the namespace itself still known under both names. Friends and using-declarations should be kept with their class. Concepts should be documented, requires clauses kept in the template head, and skipped declarations reported in verbose mode.

Today the parse class keeps `namespaceStack_` as a vector of name strings and one `joinedNamespace_`. On a namespace end it works out how much to cut from the joined text using the popped name's length plus two for the "::" separator. That only works while every open namespace adds exactly its name to the one joined string. Inline namespaces break this: I need two texts, the shown one that leaves inline namespaces out and the written one that keeps them. An inline entry adds nothing to the shown text, so the length arithmetic would cut the wrong amount. Instead of recomputing, I'll push an `OpenNamespace` that records both lengths before the body opens, and resize to them on close. That handles inline, nested-inline and mixed cases the same way.

`OnNamespaceBegin` and the new `OnInlineNamespaceBegin` both funnel into `enterNamespace(name, isInline)`, which keeps the existing kMaxNesting guard. The store then gets both names from `AddNamespace`. In `OnClassName` the written path is attached as `inlineNamespace` only when the two texts differ. The lexer's default `OnInlineNamespaceBegin` falls back to `OnNamespaceBegin`, so other lexer users keep today's behaviour. Friends, using-declarations, concepts and skipped declarations also get overrides here. `OnSkippedDeclaration` takes a `uint32_t` line, so the header needs `<cstdint>`.

Tests should check several things. A class in `namespace fmt { inline namespace v9 {` lands in fmt and records fmt::v9. Closing the inline body restores both texts exactly, including when the inline namespace is at the top level. Friends and using-declarations end up on their class. A concept appears with kind "concept" and keeps its constraint. A requires clause stays in the template prefix.